Assign between data objects of different classes and StyleInfo's SetFromFlags are meant to work step by step. Assign copies the shared base parts before raising the invalid-cast error. SetFromFlags sets the Boolean flags before an unknown paint order fails the check. The painter and style-info tests still assume these failures leave everything untouched. They need to pin down the step-by-step behaviour instead, so it cannot drift unnoticed.

In the painters test, `a->Assign(text.Get())` is expected to raise EInvalidCast, and `a` is then reused for the equality and copy checks that follow. Now that Assign copies the parts the text painter shares with a standard painter before it fails, that call would change `a`, for example its name and visible range, and spoil the later checks. So I point the failing Assign at a fresh TStdPainterData. That keeps the error check and leaves `a` as the following lines expect. The broader "copies shared parts, then fails" behaviour probably belongs in a dedicated metadata test rather than here.

For StyleInfo, the old comment says an unknown paint order "changes nothing". With the Booleans now set first, I want the test to state outright what holds after SetFromFlags(0x41) fails with the "Unknown paint order" message. DefineGeometry, CreationMenu, AddShapeMenu and ChangeStyleMenu are all true, and PaintOrder stays poAfterAll. The second failing call used 0xF0. Since the Booleans are applied before the check, that value would probably alter them and break the following GetFlags() == 0x3E check. I switch it to 0xFE, which is presumably a value whose Boolean bits match the current state, so the assertion failure is still checked and the flags still read 0x3E. I should confirm that bit mapping against GetFlags.